The reference orbit keeps each iterate's real and imaginary parts in two separate arrays. Every per-pixel step therefore reads two distant memory locations for one iterate. The orbit should store each iterate's two parts side by side, so one cache line serves both reads. Results must stay exactly the same.

ReferenceOrbit today holds `re` and `im` as two parallel vectors. extend_reference pushes onto both and reserves both. The BLA builder and set_deep_job read `re.size()` to find the last iterate. run_point reads `zr[m]` and `zi[m]` on every plain step, at the escape check and again for the `2Z + δ` product. Those are two loads from arrays that sit far apart in memory, so a lane usually touches two cache lines per iterate. I want one interleaved vector instead: the real part of Z_m at index 2m and the imaginary part at 2m + 1. Since every place that needs the count used `re.size()`, I'll add a small helper that returns half of `z.size()`. That stops anyone dividing by hand and getting it wrong.

The changes then follow. start_reference seeds `z` with {0, 0}. extend_reference reserves twice the count, and its loop bound and its 4095-step stop check count iterates through the helper. single_step reads the two slots, and `last` becomes the helper minus one. DeepJob keeps a single `orbit` pointer in place of its two pointers, and run_point indexes it as `2m` and `2m + 1`. The escape test and the arithmetic stay the same, so iteration counts should not change at all. A test should render the same deep view before and after and compare the counts exactly. It should also cover an orbit that escapes early, to check the `last` index.